When the display's settings file can't be read or written, the status report says nothing about it. An operator checking status sees a healthy exit and misses the cause of wrong or lost settings. The status report should name the settings-file problem, show its message, and exit non-zero while the problem lasts.

The status file already carries screen errors and the waiting-list read result. printStatus turns each of these into a problem that makes the exit status 1, and into a line of the text output. A settings-file failure has no field at all. Now that the screens and the announcer read a shared settings object instead of calling IniRead themselves, the probable place to record a load or save failure is that one settings layer. It can report through Status, and I still need to check where it would call in. I'll add a setter that stores a single message string under "settingsError". An empty text should clear the key rather than store an empty string, so a recovered file stops counting as a problem. It should emit changed only if the key was actually there, so clearing repeatedly doesn't cause needless rewrites.

In printStatus, a non-empty settingsError adds a problem, which makes the exit status 1. It also prints a "Settings file:" line, which stays absent when there is no error. A missing key reads as an empty string, so older status files still report healthy. Tests should cover three things. Setting an error shows the message and exits 1. Clearing it removes the key. Clearing when no error was set emits no change.